Building a sale document for a dog is slow and can come out inconsistent. The shop's details, the dog's record, its breed, what became of the sale (corrected, returned, replaced) and the sale's price are each read on their own, some through separate openings of the register. Every read costs its own round trip, and a write landing between them can produce a document that mixes two states of the register. I want a document to be read from one state of the register in as few round trips as possible, with the content unchanged.

Today `documentOf(programFolder, fileNumber, given)` assembles the document piece by piece. It calls `ReadDogRecord(programFolder, fileNumber)` and `ReadShopDetails(programFolder)`, and both probably open their own access to the register. It then opens a `DogTable` with `OpenDogTable(t, programFolder, 1)` and moves to the file number to read the breed through `Field(BreedColumn)`. On that same table it runs `readMarks`, and sometimes `priceOfSale`. Each of those goes through `t.Run`, which returns a `QSqlQuery` that is iterated and then finished. Nothing ties these reads together, so each is its own round trip and may see a different state of the register.

The cause is structural. Each helper both builds its SQL and executes it, so I cannot batch them. I will split each helper in two. One part only produces an `Engine::Statement` (SQL plus bound values): `shopStatement`, `marksStatement` and `priceStatement`. The other only interprets a `RowReader`: `shopFrom`, `marksFrom` and `priceFrom`. A new `documentOf(DogTable&, …)` can then pass the shop, breed, marks and price statements to `engine().readQueries` in one call, inside a `Snapshot`, and read the full dog record with `ReadDogRecord(t, fileNumber)` afterwards. The folder-taking `documentOf` shrinks to opening the table with `OpenForStatements`, delegating, and closing. `ReadShopDetails(DogTable&)` keeps its behaviour but is rebuilt on `shopStatement` and `shopFrom` through `readQuery`, so the shop SQL lives in one place. The shared "Reading the sale document" label becomes one constant.

For the snapshot to help rather than add a round trip, its begin must not be sent on its own. Today `Snapshot` constructs its `Transaction` with the `beginSnapshot()` string. I will add a `Transaction::Read` kind that defers the engine's snapshot begin so it goes out with the first statement, and point `Snapshot` at it. I considered keeping the explicit begin-string constructor, but that sends the begin as its own statement and wastes the round trip I am trying to save. The other option, a single huge joined query, would tangle four unrelated shapes and discard the existing row readers.

There are edge cases to watch. The breed query is built from `ColumnNames().value(BreedColumn)` quoted with `QuotedName` against `engine().keyColumn()`, and it may return no row, in which case the breed stays empty as before. The shop row may also be missing, and `shopFrom` already tolerates that. The price statement now always runs, even when the document ends up not needing it. That is cheaper than a conditional second trip, but `priceFrom(*rows[3])` must only be consulted under the same condition as before. When the dog is absent, `snapshot.end()` must run before returning `nullopt`, so I call it before the check. The index order of `rows` must match the order of the statements passed to `readQueries`.

Other code needs a look. I need to confirm that `ReadDogRecord(DogTable&, qint64)`, `OpenForStatements` and `readQueries` exist with the semantics I am relying on, especially that `readQueries` returns readers in input order and that `ReadDogRecord` works inside an open snapshot. The `finish()` calls disappear because `RowReader` owns its lifetime, and I should check it releases cleanly when destroyed.

Tests should pin down that the document's fields are unchanged for several cases: a current sale, an earlier sale whose price comes from sold and corrected events, a replaced sale, a returned one, a missing breed, and a missing dog. If the engine can count round trips, a test should assert that the shop, breed, marks and price reads plus the snapshot begin take one trip, and that the dog's record takes one more.